Opening a document extracts the first member of its cabinet to disk and trusts the size the member declares. A damaged or hostile file can claim gigabytes, since that size carries no checksum, and extraction then writes whatever it can before anything notices. Callers should be able to set an upper bound on how large the extracted body may be. A member that declares more than that bound should be refused outright, with nothing written to the destination, so a bad file cannot fill the disk.

Today ExtractFirst opens the cabinet and calls gcab_cabinet_extract_simple with ChooseFirstMember as the filter. The filter accepts the first file the library offers, renames it to our destination name, and returns FALSE for every later one. Nothing looks at the member's declared size, so the library writes as much as it decodes. The Cabinet interface and its doc comment describe only the unreadable, empty and undecompressible failures.

I'll add a maxBytes parameter to the virtual ExtractFirst and to GcabCabinet, and carry it into FirstMemberChoice. The filter runs before any bytes of a member are written, so it is the right place to compare gcab_file_get_size against the limit. Checking the output size afterwards, or truncating the output, would only catch the problem once the disk has already been hit. When the first member is over the limit, I set a tooLarge flag and refuse it. Later members must be refused too, so an oversized first member cannot be swapped for a second one. The check uses strict greater-than, which means a member of exactly maxBytes passes. I'm assuming the existing code then returns false because nothing was chosen, and I still need to confirm that in the code after the extract call. The header needs cstdint, and the doc comment should describe the new refusal.

Every caller and fake, such as BreakingCabinet in the document tests, has to pass the new argument. Existing tests can pass UINT64_MAX. A new test should pack 70000 bytes, expect refusal at 69999 and success at 70000, with the output folder empty after the refusal. It should also patch the size field in the file entry to claim about 4 GiB and confirm that nothing is written under a 2 GiB limit.